The MFC compatibility layer has no run-time class information. The wizard pages and CWnd cannot declare their class with DECLARE_DYNAMIC / IMPLEMENT_DYNAMIC, and code cannot ask whether an object IsKindOf a given class through RUNTIME_CLASS. Ported dialogs use these macros as they would under real MFC, so the layer needs to support them for that code to compile and for type checks along the class chain to work.

Right now CObject has only a virtual destructor. CCmdTarget derives from it, but nothing records a class name or a base class, so IsKindOf has nothing to walk. The new wizard pages such as DlgAssist5 write DECLARE_DYNAMIC in the class body and IMPLEMENT_DYNAMIC(DlgAssist5, CDialogEx) in the source file. CWnd wants the same. I'll add a small CRuntimeClass that holds a name and a pointer to the base descriptor, with IsDerivedFrom following that chain. CObject gets a static GetThisClass, a virtual GetRuntimeClass and IsKindOf, all defined in runtime_class.cpp. I'm not copying MFC's static-member-object layout. Instead each class keeps its descriptor as a function-local static inside GetThisClass, so there's no static-initialisation-order problem when one descriptor points at its base's.

DECLARE_DYNAMIC marks GetRuntimeClass as override, so it only fits classes that already derive from CObject. It also begins with public:, which changes the access level of whatever follows it in the class body. Each class named as a base in IMPLEMENT_DYNAMIC, here CDialogEx, needs its own GetThisClass. That probably means DECLARE_DYNAMIC on CDialog/CDialogEx as well, which I still need to check. Tests should pin down a few cases: an object is kind of its own class, of each ancestor and of CObject, and not of a sibling or a derived class. A CObject itself should have a null base.